Tests that check a reader refuses a file that is no regular file cannot be written safely today. If a fix regresses, opening a named pipe waits for a writer for ever and hangs the whole test run. Such a case should fail on its own, within a time limit, and not stop the program.

The test helper header already offers MakeNoFile, which puts a named pipe, a device link, a folder or an oversized file where a reader expects a game file. Nothing in it guards against a reader that blocks on that pipe, so a test driving the options, sound, movie, snapshot, done-list or scrambler readers over these kinds could hang. I want a helper that runs a body in a forked child with an alarm of a given number of seconds. It returns an empty string when the body returns true in time, and otherwise a description of what went wrong.

A thread with a timeout will not do, because a thread stuck in open cannot be killed. A child process can, and the alarm ends it. The child must leave through _exit so that no exit handler waits on a lock another thread held at the fork. The body is a std::function<bool()>, so I need <functional>. The caller's check has to run inside the child, which is why tests capture stderr there. A test should cover each NoFileKind and expect an empty result.